Dialogs that show a grid of records (envelope setups, envelope sizes, label setups, label stocks) each set up their table view by hand, so the read-only, single-row-select look can drift between them. Error messages from caught exceptions are also turned into text in different ways (UTF-8, local 8-bit, std string), so some show garbled characters. Grids and error texts should behave the same everywhere.

In the print-envelope dialog the setup grid is a bare QTableView on which I set whole-row selection, single selection and no edit triggers, and I hide the vertical header. The same four calls appear in the label printing, label stock and envelope size dialogs. I plan to move them into one factory, makeRecordGrid, in framework/RecordGrid.h, and have each dialog call it. I keep the per-dialog choices local: which columns stretch or resize to contents, word wrap, minimum size, What's This text. Setting the model stays in each dialog too, and the label stock dialog does not set a model at that point at all.

In savePreferences the exception text is built with QString::fromStdString, while other places use fromLocal8Bit or fromUtf8. I want one decoding path, so every catch passes the exception to errorText. I'm also adding a showError overload in the error-report code for places that only show the default error caption. A check worth keeping is that a grid made by the factory starts read-only, selects whole rows one at a time and hides the row header, and that a non-ASCII message from a failed preference save shows correctly.